The result-XML writers for markers, splines, surfaces, grid centre, reference surface and the shared header currently build a tinyxml2 element tree through xmlfile helpers. We want all of them to emit through one streaming-writer interface. The goal is for output to be produced the same way everywhere without each writer holding tree element pointers.

Today LMarkers::WriteBody takes a tinyxml2::XMLElement& root. It adds "unit" and "marker_num" through xmlfile::AddText and xmlfile::AddInt. For each marker it creates a "marker" element with xmlfile::AddElement, adds a "label" and calls WritePoint on that element. The lambda passed to WriteResultXml has the same element-based signature. The splines, surfaces, grid-centre, reference-surface and header writers follow the same pattern, so I am moving them all to an XmlWriter with Open, Text, Int and Close calls.

In this file I change WriteBody and the lambda to take XmlWriter&. Each marker becomes an Open("marker"), its label, WritePoint(out, …), then Close(). WritePoint, WriteResultXml and the header declaration must all accept the writer. The main risk is an Open with no matching Close, which would nest later markers inside earlier ones. A test should write a few markers and check that each "marker" sits directly under the root and holds its label and point. It should also check that count == 0 still gives "unit" and "marker_num".